Today the optimiser can only run its classic passes, one after another on a single thread. Users cannot ask it to spend its time on using fewer boards, and it cannot use the other cores of the machine. We want a search mode setting, classic or deep, and a threads setting where 0 means every core, both kept in the engine settings. The engine should follow them the same way wherever the program starts a run. The classic run must still give the same result for a given seed as it does now.

Right now TEngine has a pass budget, random passes and a replay-seeds switch, but it carries no notion of how to search or how many threads to use. Every pass picks up the generator state the previous pass left, on the calling thread. That chain is why a seed reproduces its result, and it also means no work can be shared across threads. The engine settings have no field for either choice.

I plan to add fSearchMode, defaulting to smClassic, and fThreads, defaulting to 0, to the engine, with setters and getters. Zero keeps the old chained behaviour, so existing seeds still give what they always gave. One or more switches to passes whose states come from the run's seed and the pass number, so the result does not depend on the thread count. The deep search always runs that way, with 0 treated as 1. SetThreads clamps into 0..kMaxOptimiserThreads, so a bad value from an option cannot ask for a huge pool. The engine stays free of settings lookups. ApplySearchSettings, a free function declared beside the class, reads the global engine settings and uses EffectiveOptimiserThreads to turn a setting of 0 or less into the core count. I prefer that to having the constructor read the globals, because tests and callers can still set exact values by hand. Every place that launches a run probably needs to call ApplySearchSettings, and I still need to check which places those are.

Tests should pin down a few things. With threads at 0 and the classic mode, a fixed seed must give the same result as before. With one, two or many threads, a seed must give the same result every time. Negative values and values over 64 must clamp. EffectiveOptimiserThreads must never return less than 1.